When an export run stops because a naming formula gives nothing, the error text is often blank. This happens when no file name formula has ever been saved, or when a valid attachment folder formula yields an empty result for some document. The user sees the run fail with no explanation. The stop message should name the cause. A missing formula should say that saving the Options once fixes it. An empty result should quote the formula and name the document it failed on.

Today `EvaluateName` clears the document's messages, evaluates the formula, and on an empty result throws `Stop` carrying `document.GetMessages()`. That text is only present when evaluation itself failed, as with the invalid-formula case that yields "Invalid Evaluate String Error: ...". An empty formula, or a valid one that simply produces nothing, leaves the messages empty. So `ErrorText` ends up blank, and the tests `NoFileFormula` and `EmptyFolderName` currently expect exactly that empty string.

I'll keep the document's messages as the first choice, since they're the most specific. Only when they're empty will I build a reason myself. For that, `EvaluateName` needs to know which formula it is evaluating, so I'll pass a short label: "file name" at the text file call site and "attachment folder" at the detach call site. With no formula, the message is "No <label> formula is set; saving the Options once stores the standard formula." With a formula, it quotes the formula via `Quoted` and appends `document.GetUNID()`. I prefer this to having each caller catch and rewrite the stop, because both callers share the same logic and only differ in the label.

The test for `EmptyFolderName` has to know the document's UNID. I'll give its expected text a `{UNID}` placeholder. The test fills it in from the note's ORIGINATORID, formatted as four 8-digit uppercase hex words, which probably matches how `GetUNID` formats it; I should check that. The invalid-formula case must keep its evaluator message unchanged. The existing archive-tree and deletion checks stay as they are, so partial progress is still verified.